The project pass holds per-file material for every file while the run waits for all of them. Today that material is heavier than it needs to be. Most files have no reportable imports and no ghost scan, yet each slot still reserves room for them inline. Findings attached by path also re-ask each file's selection whether their rule is enabled, even though that was already known when the file was collected. Large repositories should use less memory in this pass, and attaching findings should not repeat selection lookups. Which findings are reported must not change.

Right now `FileMaterial` carries `std::optional<FileImports>` and `std::optional<ghost::FileScan>` inline. Every file sits in its slot with its material until the pass finishes, so every slot pays for both objects even when they are empty, and most files have neither. I'll hold both behind `std::unique_ptr`. An empty file then costs two pointers, and the files that do have imports or a scan keep them on the heap. When I fill them in `collect_file`, I'll `shrink_to_fit` the vectors first so the stored copies carry no spare capacity.

The other cost sits in `attach`. It takes a rule code and its findings, and for each path it asks that file's selection whether TWK090, TWK180 or TWK240 is enabled. `collect_file` already has the `PathSelection` in hand. I'll record those three answers there as bits in a small `AttachedRule` enum, carried on the material. `add` will copy them into a per-report vector `attached_rules_`, and `reserve` has to grow that vector alongside `anchors_`. `attach` will then take the `AttachedRule` as well as the code and read the bit. The TWK180 scan condition can reuse the same bit, so that test is made only once.

The edge case is a file that does not parse. It brings no material, so its slot in `attached_rules_` is never filled in. A zero there cannot be told apart from "all three rules off". I'll mark filled slots with a `kAnswered` high bit. When that bit is missing, `attach` falls back to asking the path's selection when a finding arrives, as it does now. A test should pin that down with an unparseable file that still receives a path-attached finding, such as an undeclared import. It should also cover a file where one of these rules is disabled, to check its findings are still dropped. Output should stay identical to before.